At startup the content book is always deciphered into a temporary file before it is read: first a fresh temporary file, then a file in the second folder. If neither folder is writable, the book does not load at all, and whenever it does load a deciphered copy has been written to disk. For a book in the current database format, startup should read the protected file where it lies. It should open with no usable temporary folder and leave nothing beside the book, not even a journal. Books made for the Windows program may still need a copy.

Right now `frmSplash::loadBook` calls `mdlDesA::CipherFile` up front. It deciphers the content file into the target, or into a fresh temporary file when the target is empty. Then it hands the plain path to `mdlDataBase::DaKaiShuJuKu`. So both startup attempts depend on a writable folder, and an empty path from `CipherFile` ends up as "no temporary file could be made". The content layer can now open a protected SQLCipher book in place through `OpenProtectedBook`, and `IsSqlCipherBook` tells the two formats apart. I'll use them on the first attempt, when `target` is empty and the file is an SQLCipher book. In that case I open in place, keep `LastLoadError` on failure, close the connection and return whether `rsShuYe()` is open. Everything else keeps the old path. A Jet book still has to be read whole from a deciphered file, and the second attempt still deciphers into the second folder. The comment in `Form_Load` needs to describe the two attempts the new way.

I could simply point the first attempt at some other writable place. That would still put a deciphered copy on disk and would still fail with no writable folder, which is exactly what I want to get rid of.

The startup test has to show that nothing deciphered can have been written. I'll make both temporary folders unusable: set TMPDIR to a path that does not exist, and do the same for `secondAttemptFolder`. The splash should still report `Outcome::Loaded` with the caption "····", one page row, no notices and no leftovers. The book's folder should contain only korvana.dat, with no journal next to it. A tiny book might not exercise the enciphered regions at all. So `writeBook` gets an option to add a 400 KB picture, which makes the protection cover regions of the file. The default stays as it is for the other tests.